Reading a big game log is slower than it needs to be. Every line is copied out of the reader's block into a caller's buffer, and then each seat's name is handed to the opponent prefetch as a string. We want game reading, including the per-seat lookup hint, to do less copying and scanning per line, without changing which games are read or how they are counted.

Right now readGames reads each line into a local buffer with readLogLine, skips anything not starting with '<', and passes line + 1 to readGameEntry. readPlayerLines and findResultLine do the same, readPlayerLines with a buffer of its own and findResultLine with the one its caller passes in. The reader is moving to in-place lines from nextLogLine, which stay valid only until the next read of the log. readGameEntry goes on to read the player and body lines, so once it is called the header pointer would no longer be valid. So readGames has to copy the header into its own buffer, which I'll rename header, and pass header + 1. Only the header is copied, not every line. Progress reporting and the '<' check can work on the in-place line, since they run before any further read.

The seatNamed callback now receives the Seat, and readPlayerLine stores nameHash in it. hintOpponentLookup should therefore call prefetchOpponent with seat->nameHash instead of the name. prefetchOpponent's signature probably changes too, and that still needs a look. A test should check that entries spanning many lines, including ones near a block boundary, get the same tallies and headers as before. It should also check that a header given back by findResultLine still starts the next entry correctly.